The event-loop source does not match the project's clang-format style. Case labels are stacked on one line, some long statements run on one line, some short cases are spread over several lines, and the WindowLoop initializers are bin-packed. The files that change with it have the same kind of drift. Each time someone runs the formatter, it rewrites unrelated code, which makes reviews noisy and hides real edits. I want this file brought in line with the formatter's output so that running it changes nothing. No behaviour in the event handlers may change.

Right now main_widget_action, popup_pad_action, handle_main_key, handle_main_user_event and main_event_loop mix several layouts. Some groups of case labels share one line, such as the scroll and page buttons, the event-list scroll buttons, the zoom/focus/iris buttons and SDLK_1 through SDLK_6. Some bodies are long single lines, like the digital zoom cases and UE_PRESET_LIST. Some trivial cases, like UE_LINK_COMMAND and UE_RECEIVER_NOTICE, take three lines each. The `default: break;` is written in two different ways. The formatter disagrees with all of this, so anyone who formats the file gets a large unrelated rewrite. The work is purely mechanical: make the file match what clang-format produces.

The style the formatter wants is clear from what it emits. Each case label goes on its own line. A short body of one statement stays on the label's line with its break. A body that would overflow the line is split, one statement per line. A block on a case opens its brace on the label line. Once an aggregate initializer breaks, each element gets its own line. I apply exactly that. The grouped labels become one label per line, with the shared body kept on the last one. W_PROBE and the two digital zoom cases split into separate statements. UE_LINK_COMMAND, UE_RECEIVER_NOTICE and `default` collapse onto one line. The WindowLoop initializer in main_event_loop lists one member per line.

I could have hand-tuned the layout or put clang-format off markers around the switch statements. Hand-tuning would just drift again the next time someone formats the file. Off markers would give up the consistency the task is asking for. The test file uses an off/on pair only around a dense table of cases, where one case per line would hurt readability. Nothing in this file is like that table, so I let the formatter decide everything here.

The one place that needs care is W_DVRTAB. Its body is a braced scope holding an SdlLock on display_mutex, followed by draw_dvr_list and the break, which sit outside that scope. Reflowing must keep the closing brace before draw_dvr_list. That way the lock is still released before the list is redrawn, and the statement order stays the same. The result looks slightly odd, with the brace at the case indent and the statements after it indented further, but that is what the formatter emits. The trailing comment on `default` in handle_main_user_event, about 27 and 42 belonging to the search and event playback windows, has to stay attached. The filter lambda in the WindowLoop initializer, `n >= 24 && n <= 42 && n != UE_SEARCH_DATA`, must come through character for character. The true flag and the "Exiting event loop ..." text must stay in place.

The same formatting pass reaches other files. In the header with the USER_EVENT_NUMBER enum, the trailing comments are realigned and the UE_RECEIVER_NOTICE entry wraps. The search-window tests get their long expressions wrapped and the clang-format guard around the typed-time table. The event playback loop gets its if/else chain split one statement per line and its WindowLoop laid out like the main one. None of these should change any enumerator value, condition or call order. I should still check that the enum values 24 through 42 are unchanged after realignment.

No new test makes sense for a layout-only change. What matters is that the project still builds, that the existing tests, including the search-window ones, still pass unchanged, and that running the formatter over the file afterwards produces no further edits. A whitespace-insensitive comparison of the file before and after is a cheap way to confirm that only layout moved.